The client engine setup does not bring up skeletal animation. Skeletons, skeletal meshes and bone masks cannot be fetched after a normal client install, so nothing skinned can be drawn or tested. Setup should install these so that a client on the starter data kit can load its default skeleton, mesh and mask without warnings. Uninstall should happen on exit.

SetupClientEngine::install today brings up the animation and world-drawing group in a fixed order: Camera, ClientObjectTemplateValidator, GeometryList, GraphicsWorldCamera, ShaderPrimitiveBatcher, then MeshAppearanceTemplate. Nothing skeletal is installed. So SkeletonTemplateList::fetch fails with "not installed" even though the starter kit now ships default SKEL, SMSH and SKMK files. I am putting SkeletalBoneMaskList, SkeletalMeshList, SkeletonTemplateList and SkeletonTemplate after the batcher and before the mesh kind. The order needs care. A skeletal mesh names its skeleton and fetches it, and appearance kinds later probably depend on skeletons too. Registering them before MeshAppearanceTemplate keeps the exit chain tearing them down in reverse, after the mesh kind. I am also updating the comment that lists the order.

The test should install the kit and the engine, then fetch each default by its list's cms_defaultFileName. The skeleton should have one bone "root" at index 0 with an identity bind transform. The mesh should have zero primitives and point at that same skeleton instance. The mask should have zero bones. No warnings should be raised. After ExitChain::run, fetching should fail again with "not installed".